The inspector and the PDF sections panel each carry their own private copy of the helpers that build a section title and the white rounded card around a group of controls. The caption label helper is duplicated the same way across other workspace widgets. The copies have already drifted: the PDF panel names its card differently from the inspector's. I want one shared definition for each, so every panel's titles and cards look the same and a style tweak happens in one place.

In this file an anonymous namespace holds `seccion`, which makes a QLabel named "seccion", and `tarjeta`, which makes a QFrame named "tarjeta" with an inline style sheet: white background, 10px radius, 1px #e3e3e8 border. The PDF sections file has the same pair under the names `titulo` and `tarjeta`. Its card is named "tarjetaPDF", and its style selector matches that name. The caption-colour `rotulo` is copied into two more files. I'm moving the title and card builders into the `Livora::Estilo` namespace as `tituloSeccion` and `tarjeta`, and the header gains the QLabel and QFrame includes. `rotulo` goes to the shared style header as well. This file then just calls `Estilo::tituloSeccion` and `Estilo::tarjeta` for the "Salidas" and "Personalizada" sections, and the anonymous namespace is removed entirely. I'm not pulling the style into the global sheet returned by `hojaEstilo`. The per-widget sheet keeps exactly the rendering each card has today.

One edge case: after the move, the PDF cards are named "tarjeta" instead of "tarjetaPDF". Any other style sheet or lookup that targets "tarjetaPDF" needs a look. Because each style selector matches any frame with its object name, it also applies to a child frame named "tarjeta", but every card carries the same rules, so nesting is fine either way. The "seccion" object name stays the same, so whatever style targets it keeps working. I also need to confirm this file includes the style header. A quick visual check should confirm the inspector and PDF cards still look identical, and that the build has no leftover uses of the removed local names.